The legend code takes the legend position as a bare integer whose meaning is known only from a header comment: 0 or less means no legend, 1 to 4 are corners, and 5 or more means automatic placement. The automatic placer also returns numbers such as 2, 1, 3 and 4. Callers and tests have to remember which number is which corner. The placement should be stated as named corners from the read settings, and the legend layer should be drawable straight from the job's input, canvas and log. The legend's output must stay exactly as it is today for every stored value.

Today drawLegend takes an int32_t position. It returns early when position <= 0, switches to placeLegendAutomatically when position >= 5, and works out its layout from literal comparisons. Right alignment comes from position == 3 || position == 4, and bottom placement from position == 2 || position == 4. placeLegendAutomatically tries the corners in the order 2, 1, 3, 4, falls back to 2 when every corner holds a fix, and returns those same magic numbers. The settings struct stores legendPosition as a raw integer. So the meaning of "3" lives in a comment and is repeated at every comparison, and that is easy to get wrong.

The settings are gaining a LegendCorner enum: None, UpperLeft=1, LowerLeft=2, UpperRight=3, LowerRight=4, Automatic=5. A legendCornerOf conversion maps the stored integers. It must keep the old reading: any value <= 0 means None, and probably any value >= 5 means Automatic. So I change drawLegend to take a LegendCorner and compare against named corners. placeLegendAutomatically now returns LegendCorner with the same search order and the same lower-left fallback. I keep the enum values equal to the old integers so that tests and any code that still casts get the same numbers. The other option is to keep the int signature and convert inside drawLegend. That would leave the range rules scattered across call sites, so I put the conversion once in the settings layer instead.

I also add drawLegendLayer(input, canvas, log). It builds a LayerContext from the LayerInput and passes settings.legendCorner and settings.newColour to drawLegend. This means the layer no longer needs someone outside to pick the fields. The header comment needs rewriting to describe corners by name. The test fixture has to build LayerContext from a LayerInput. Its draw helper can still take an int and go through legendCornerOf, and place() can cast the result back to int. Assertions on the automatic placer should compare against LegendCorner::UpperLeft and LegendCorner::LowerLeft. Whatever currently calls drawLegend with settings.legendPosition probably needs moving to the new layer entry point, and I still need to check that.

For tests, the important thing is the integer-to-corner mapping, and it should include values the settings window never writes. Examples are -1 and 0 giving None, 1 through 4 giving their corners, and 5 and above giving Automatic, so that no stored configuration changes behaviour. The existing legend drawing and placement tests should pass unchanged apart from the types. The settings-reading test should check that DrawLegends of 5 becomes Automatic and that 3 becomes UpperRight.